When the modem ends a call itself, or the port is lost, a caller has no way to give the port back without a needless hang-up. Today a call is only withdrawn while it waits. A caller should be able to drop its call in either state.

As documented now, withdrawCall only removes a call that has not begun. beginCall even runs begin on a port that has gone, so the caller can notice the loss there. That leaves a running call stuck. When the modem hangs up on its own, or begin finds the port dead, the only way to free the turn is hangUp. hangUp sends ATH, waits a moment and drops DTR, which is wrong when nothing is left to end. I would rather widen withdrawCall than add another entry point. A waiting call still never begins. A running call now releases the port with no ATH and no DTR drop.

The beginCall comment changes to say that callers withdraw when the port is lost. The implementation of withdrawCall and the callers probably need matching changes. I still need to check whether begin still runs on a gone port. Tests should check three things. Withdrawing a waiting call means begin is never called. Withdrawing a running call sends no ATH and lets the next turn proceed. Withdrawing for an unknown caller does nothing.